TIC_ReadSpectrum returns the wrong library-hit spectra for unidentified peaks. When several unknown peaks in a processed run all got their first hit from the method's first library, every peak shows the same hit spectra instead of its own. A step's hit records should be found by that step's own TIC number, whatever library the first hit came from. This matters because users looking at an unknown's hits see data that belongs to another peak. The reader should also stop depending on hand-written byte positions in the hit and step records, so that its layout matches the shared record definitions.

TIC_ReadSpectrum reads a results step into a raw byte buffer of kResultStepSize bytes. It then takes the number of the step's hit records as an int16 at kStepTicIndex. If that number is -1 it gives up. Otherwise it opens the TIC section and looks up that peak's hit. TicFromHit works the same way on a raw hit record, using its own constants for the name, formula, comment, entry number, library and ion count. The symptom is that peaks whose first hit came from library 0 all read the same records. That tells me the int16 at that position is probably the step's library index, which sits beside the TIC number, and not the TIC number itself. With distinct libraries the bug would stay hidden, because the library index and the TIC number can happen to agree.

I could just change the offset constant. But the shared records header already declares STRUCT_RESULT_STEP and STRUCT_TIC_HIT, and the report table code already addresses hit fields through offsetof on STRUCT_TIC_HIT. Keeping a second, private set of magic offsets is what let this field mix-up happen. So I will include the header and read the step straight into a STRUCT_RESULT_STEP, taking record.ticNumber. I still need to check that RPTS_ReadResultStep accepts a pointer to that struct, or a void pointer, and that the struct's size matches the record size it writes. I'll add a comment saying the hits are numbered by the TIC number and that the library index beside it only names where the first hit came from.

For the hit record, I'll copy the head into a local STRUCT_TIC_HIT with memcpy instead of casting the buffer, because the hit buffer may not be aligned for the struct. The length check becomes hitBytes < sizeof(STRUCT_TIC_HIT). The validation still uses DF_TIC_HIT_HEAD plus six bytes per ion, so I'll add a static_assert that DF_TIC_HIT_HEAD equals sizeof(STRUCT_TIC_HIT). That keeps the two sizes from drifting apart silently. The ion loop keeps reading six-byte pairs from hit + DF_TIC_HIT_HEAD.

The text fields are char arrays in the struct, so Text changes to take a const char source. Its bounds now come from sizeof of each field instead of separate size constants. The entry number comes from head.entryNumber, and the ion count and length come from head.ionCount and head.length. The existing checks stay the same. A negative ion count is refused. So is a count that would run past hitBytes, and so is a length field that disagrees with head plus ions. The -1 TIC number still returns nullptr. The remaining Get helper is still used for the ions.

The other callers should agree on these fields. The report table should also read the hit's compound name through offsetof(STRUCT_TIC_HIT, compoundName) and its size, so that both readers rely on the same definitions. I should also check that no other code reads the step's TIC number at the library-index position.

The test fixture needs a small helper that writes a processed run with a given number of unknowns. The new test makes a run with three unknowns. It then writes 0 into the ticIndex field of each of those steps, directly in the results section at RESULTS_HEADER_SIZE plus the step index times RESULT_STEP_SIZE plus the field's offset within the step. That forces the case where every first hit claims library 0. For each unknown and each of its three hits, the test expects a spectrum whose entryNumber is the one the fixture gave that peak, which is 1000 + 10·u + hit. For the first hit it also expects the peak's own name. The existing test should keep passing: three hits only, none for an identified compound, and nullptr for a missing file.